The rule for which coordinate systems count as Gauss-Krüger datums (Beijing 1954, Xian 1980, CGCS2000) is written out twice. The spatial-reference maker widget and the parameters code each keep their own copy. The widget also repeats, field by field, how an EPSG-derived coordinate-system description fills in meridian, zoning, zone prefix and hemisphere. If one copy changes and the other does not, the dialog and the parameter logic stop agreeing. There should be a single definition of each rule, shared by both, and behaviour should stay as it is.

Today the widget has a file-local isGaussDatum(int). The parameters source has its own isGaussDatum(E_COORDINATE_SYSTEM), and both compare against the same three COORD_*_GAUSS values. In SlotCurrentIndexChanged, the EPSG branch converts the combo box's EPSG code with ConvertEPSGToCoordSystem. It then copies centralMeridian, zone, hzone and north into m_params, each one guarded by its has* flag. SpatialRefParameters::TakeFromEpsg probably does the same copying internally after its own conversion, so the logic lives in two places.

I could make the widget call TakeFromEpsg directly, but that would convert the EPSG code a second time. It would also log a warning on failure, which the widget path doesn't do now. So I'll split out a TakeFrom(const tagCoordinateSystem&) member that does only the guarded copy. TakeFromEpsg calls it after a successful conversion, and the widget calls it with the cs it already has. The widget still sets m_params.coordSys = cs.coordSys itself. I need to check that TakeFrom copies exactly those four fields with the same guards and adds nothing, so that behaviour stays the same.

For the datum test I'll expose a static SpatialRefParameters::IsGaussDatum(int) on the struct, which is exported. It takes int because the widget passes the raw slot argument while GuessFromDxf passes an enum. Both private copies then go away, and SlotCurrentIndexChanged, SlotPushButtonParamClicked and GuessFromDxf switch to the shared one. A test should pin down a few things. IsGaussDatum should be true for exactly the three Gauss datums and false for values such as COORD_WGS84_UTM and COORD_BY_EPSG. TakeFrom should leave a field untouched when its has* flag is false, and should overwrite it when the flag is true.